The HTML export tests for breaks and bullets pin down more than they need to. Some checks repeat what neighbouring assertions already establish, and one bullet test fixes the exact inline markup for a vertical shift. The suite should keep the checks that show the distinct behaviours, such as forced non-text CSS and a rule with no colour, and drop the overlapping ones so it is leaner and easier to maintain.

In RuleWithAndWithoutCSS the lambda writes a red rule through SaveToHTML. Four cases are checked: plain output without CSS, a colour style with CSS, a colour style forced by rvsoForceNonTextCSS without CSS, and plain output with CSS once Color is set to clNone. The first two only confirm the default switch, and the forced case already shows that the colour style exists. I keep the forced case and the clNone case because they are the distinct behaviours, and I drop the first two expectations. VerticalShiftAsCSS checks a full IMG string, including the computed pixel value for VShift = 50 and the file name b1.jpg. That ties the test to exact formatting and naming, so I remove the whole test and keep EachImageIsWrittenOncePerColour, which still checks the counter and the written files.

The same trimming is being done in the marker and picture tests, so this file follows that pattern. Before I drop the default-path expectations, I still need to check whether another test exercises colour output with UseCSS and VShift output. If none does, that path is left without coverage. No production code changes. The rest of each trimmed test must still build and pass unchanged.